A simulation area and mirror symmetry currently refuse each other, and so do a simulation area and colliders. Users want to combine them in either order, with every mirror image of the brush getting its own area. The viewport should show this too: an area ring at every mirrored image, not only at the brush, so what is drawn matches what is simulated.

Today the display already draws the brush ring again at each mirrored frame. The existing mirror test checks that the transform is set for each image and restored afterwards. The area ring is probably drawn only once, at the brush frame, because until now the two features could never be active together. Once the option setters stop refusing the combination and area weighing takes each vertex's nearest image, the area ring needs the same per-image treatment. That means reusing the mirrored frame the brush ring already gets, not computing a second set of transforms.

The test should pin down the call sequence with mirrorAxes set to kMirrorX and displayAreaScale at 2. The area polyline comes first. Then a SetTransform to the mirrored frame, with translation (-2, -3, 0.5). Then a polyline whose points equal the area ring's. The area ring's first point should be the brush ring's first point scaled by 2, and the total call count is 8 + 2 + 3 + 2. The display object outlives the test, so I reset displayAreaScale to 0 as well as mirrorAxes. The option and collider tests change at the same time so that they expect the combination to be accepted in either order.